The sign table can only put marks over or under the latest base glyph, and every glyph is drawn at one size. Some keypad signs need a mark centred over or under the whole group, or a glyph drawn smaller or larger than its neighbours. Without this, those pictures come out wrong.

Today Place offers Next plus Above and Below, each with Start and End forms. Every mark attaches to the latest base glyph and stacks clear of what already lies above or below it. Next places a base to the right on the common baseline. A Glyph carries text, place and ink, but no size. I am adding AboveAll and BelowAll, which centre a mark over or under everything so far. I am also adding a per-glyph size, relative to the row's other glyphs, that defaults to 1 so existing rows are unchanged. Next also changes, so a new base is centred on the height of the base before it rather than sitting on the baseline. That keeps a scaled glyph lined up with its neighbour.

Every switch over Place has to handle the two new values. That includes the glyph painter and the artwork tool's Markdown listing, which should print "above all" or "below all" and show a size only when it is not 1. A test should render a row with an AboveAll mark over two bases and check the mark is centred on their combined width. It should also check that a size-1 row draws exactly as before.